Canvas still rebuilds its saved state by hand: it copies the backdrop and focus flag into its own snapshot and replays the setters on restore. Each new property has to be added there too, and it is easy to miss one. Canvas should save and restore like a control with declared state. Setting the same picture again must still repaint, and a reopened window must not resume a mouse press.

Today Canvas keeps backdrop_ and acceptFocus_ as loose members and overrides Snapshot() with a lambda. On restore the lambda calls SetBackdrop or SetAcceptFocus only when a value differs, and it clears tracking_. I plan to move the two properties into a CanvasState struct with a defaulted operator== and derive from ControlWithState. The struct compares the shared_ptr by pointer, because the backdrop is the same picture, not an equal one. The setters then go through Change, and Show(was) does only the work each changed field needs: a Refresh for the backdrop and the focus policy for acceptFocus.

There are two edge cases. First, setting the same picture again leaves the state equal, so Show probably will not run. But the caller may have drawn on that picture since, so SetBackdrop must check for sameness first and call Refresh itself. Second, the constructor used to set the focus policy by calling SetAcceptFocus(false). Through Change that call would be a no-op, so the constructor should call ShowFocusPolicy directly. For tracking_, I expose Held() and Hold(). The base class presumably uses these to drop a held press when a window opens again, but I still need to check that. Tests should cover four things: setting the same picture again repaints; a restore brings back the old backdrop and focus policy; the constructor sets NoFocus; and a release after a restore fires no MouseUp.